Only a long value that is written ahead, in pieces, skips the pages of the spare that already hold its bytes. When the same long value is set in one go, or when writing ahead is not worthwhile on the machine, every page is written and dirtied, so the flush costs the whole file even if almost nothing changed. Any long value written over the spare should write only the pages that changed, and the file should still say exactly the new copy and carry the time of the write. A shortage of memory for the comparison should not make a write fail; it should simply write everything.

Today the page comparison happens in one place. WriteAhead::begin reserves its own scratch of kCompareChunk (two megabytes, read in runs of one large page) and its writeChanged hands that to FileSystem::writeChanged. The ordinary path, NSUserDefaults::write, puts the file together from filePieces and sends it out with FileSystem::writeAllPieces, which compares nothing. So a long list set plainly rewrites the spare in full. The test for this, AListWrittenAheadWritesOnlyThePagesThatChanged, only uses testsupport::setAhead and only checks the byte count when WriteAhead::worthwhile() holds, which is why the gap has gone unnoticed.

I want the comparison to belong to the store, not to the thread. NSUserDefaults gets one comparison room, reserved to the same two megabytes when first needed, and hands it to WriteAhead::begin as a second PageBuffer alongside the value; the write-ahead thread owns it while it writes, just as it owns the value. I could give write() its own buffer instead, but that doubles a two-megabyte reservation for no gain, since probably only one of the two paths writes a file at a time. I still need to check that synchronize never runs write() while a write-ahead is live, because the room would then be shared.

In write(), I replace writeAllPieces with a small routine that walks the pieces in order. Pieces below a threshold, set equal to kWriteAheadFrom so "long" means the same in both paths, are collected and sent together in one gathered write; when a long piece comes, what has been collected goes out first, to keep the file's order and offset right, then the long piece goes through writeChanged with the room. Whatever is collected at the end goes out last. The end of the file is expected to be written this way so its time is updated; the closing punctuation is probably always a short piece, but I should confirm that filePieces never ends on a value.

Memory shortage is the edge case that changes behaviour. WriteAhead::begin now fails on bad_alloc and lets synchronize write afresh. Instead, when reserveMore throws, the room is reset to an empty PageBuffer, and FileSystem::writeChanged must accept a scratch size of zero by writing everything with writeAll and comparing nothing. Its header says the scratch is "a page at least", so that contract changes to say that with no room everything is written. With this, begin no longer needs to reserve anything or include <new>, and kCompareChunk leaves WriteAhead.

The other edge cases sit inside writeChanged and the existing test table already covers them: differing bytes on both sides of page boundaries, a write running past the end of the file, a write starting on a page boundary, and a scratch smaller than the write so it is read in parts. The table keeps 8192 + 3 as the scratch size by default and gains a case with no room at all, where one byte differs and the file must still hold exactly the new bytes.

For the store test, I make it parameterised over how the value is set, so it runs both written ahead and plainly through one set helper taking the parameter. Since the plain path now compares too, the byte-count bound must hold whether or not writing ahead is worthwhile, so that condition and the WriteAhead.h include go. The test should keep pinning down that the file equals the new copy in every case, that the bytes handed to writes stay within each case's limit when they can be counted, and that the store file's time is at least the time taken before the write.